A batch manifest can name one file under two different paths, for example through a hard link, so that one line's output is another line's text file. The batch does not catch this and overwrites an input. Files should be told apart the way a single run tells them apart, including hard links. A batch of thousands of lines should not have to check every line's files again before it runs.

Today PathNormalizer::Normalize turns a path into one absolute, normal spelling, with symbolic links followed. A hard link has its own spelling, so h1 and h2 come out as different keys. Both CheckOutputsAreDistinct in the manifest code and RefuseEntryFiles here then miss the clash. Comparing spellings can never catch this. I'll make the key the device and inode whenever the file exists, found with lstat and then stat after following a final symlink. When nothing exists yet, it falls back to the normalized path. Character devices such as a terminal or /dev/null keep their name as the key, so two lines writing to /dev/null are still refused. Since the key is no longer a spelling, I'm renaming the method to KeyOf and updating every caller here and in the manifest code.

The other part is cost. RunOnText calls RefuseSharedFiles for every run, and across a whole batch that repeats work ReadManifest has already done. RunSettings gets a files_checked flag, which RunSettingsOf sets. RunBatch's REQUIRES note then has to say its entries come from ReadManifest. A manifest test should pin down that an output hard-linked to another line's text file is refused with "The output file is the text file of line 1".